The main window does not know which screens the program has, so it cannot be built the same way the program builds it. The program's start and the GUI tests each construct it on their own. Both should get a main window with every screen registered, just as the running program has it.

Today main builds a bare Hauptform with the default constructor, and the tests do the same through TestUmgebung::hauptfenster and directly in TestMultiuser. A screen's window is reached through parentWidget() in many places, and that assumes each screen sits directly inside its window. I want Hauptform to take a registration function, velmoraMaskenAnmelden from app/MaskenAnmeldung.h, so the shell does not depend on the app's screens. main then passes it in. A second constructor route or a global registry would hide that dependency, so I pass it explicitly instead.

Tests should not repeat the argument, so I give TestUmgebung a hauptform() factory that returns the window unstarted, and hauptfenster builds on it. Code that looked up a screen's window through parentWidget() probably has to use Hauptform::fensterVon instead. Tests should check that the multiuser start still works through the factory. They should also check that each screen still fits inside the MDI viewport.